A quarantine run over many items that sit in a few folders reopens each item's parent directory from scratch for every item. It walks the same path without following symbolic links again and again. It also judges each entry's place and name twice, once in the pass that stops jobs and once in the pass that plans moves. Runs with long lists do needless work. We want each folder walked once per run and each entry's text judged once. The move must still go through a parent directory that was reached without following links, and the team check must still be read fresh from disk in each pass.

Today `openItem` splits the path, calls `openDirectoryNoFollow(parent, O_PATH)` and returns an `ItemInDirectory` that owns that descriptor as a `UniqueFd`. `moveStep` calls it once per step. Two items in the same folder therefore cost two full no-follow walks, and each descriptor is closed again when its item goes away. In the quarantine routine, `Judge::refusal` runs for every path in the first pass and for every path not seen before in the second. Its policy and name checks depend only on the text, while the launchd team check reads the disk.

I will replace the free function with a per-run `ParentDirectories` holder. It keeps a map from parent path to open descriptor and returns items that only borrow the descriptor, so `ItemInDirectory::parent` becomes a plain int. `kindOf` and `moveInto` then pass it straight to `fstatat` and `renameat2`. To bound the open descriptors I cap the map at `kMaxOpen`. When it is full, the whole map is cleared rather than tracking least-recently-used entries. Runs touching more folders than that just reopen a few, which keeps the code small. The trade-off is that a cached descriptor keeps whatever directory it first reached, so a later swap above it changes nothing; that matches what the existing comment promises. The holder must outlive every item it hands out. `moveStep` gets a `ParentDirectories&`, and the caller owns one for the run. Any other `openItem` callers still need a look.

Alongside this I split `refusal` into `textRefusal`, computed once per index and reused, and `teamRefusal`, asked in each pass. Tests should check that two items in one folder both move, that more than `kMaxOpen` folders still work after the clear, that a missing parent still reports `itemRefusal` or the open error, and that refusal reasons are unchanged.